The platform sources no longer match the project's formatting rules. Several lines run past the column limit, and in the PNG test file the shared logging header is included before the header under test. The tree should come back into line with the formatter, so that a formatting check passes and later diffs stay small. While doing so, the PNG bad-file test should stop handing a possibly null buffer pointer to fwrite when it writes its empty fixture. That call is questionable even for a zero length, and a sanitizer build would probably flag it.

This is mostly a formatter pass across the platform code. In the PNG test, two things do not match the style. First, platform/Log.h is included ahead of platform/Png.h. I want the header under test first, so the test also shows that Png.h compiles on its own. Second, a few initialisers in the colour-type table and the bad-file table run past the column limit. The "grayalpha" and "rgb16" cases need to be split one field per line, the way the formatter lays out an aggregate that no longer fits. The "truncated" entry needs its write call moved onto the next line. The SDL context and display code has the same long-line problem: the controller name Logf, the button lambda, the SDL_CreateWindow and SDL_CreateTexture calls, and the frame-size check and copy loop in Present. Those only need re-wrapping, with no change in behaviour.

The one real code change in the test is inside the write lambda. The "empty" case passes an empty vector. For an empty std::vector, data() may return a null pointer, and the lambda currently calls std::fwrite with it unconditionally. A zero count probably makes this harmless in practice, but passing null to fwrite is not something I want to rely on. A sanitizer build with nonnull checks could report it and fail a test that is only there to exercise bad input.

I could instead write through a dummy non-null pointer, or skip creating the file. The test needs the file to exist with zero bytes, so the case still reaches the loader's empty-file path and not its missing-file path. The simplest fix is to still open and close the file and only call fwrite when the vector is not empty. The open and close stay unconditional, so "empty.png" still exists with zero length.

No expectations move. The bad-file cases should still each be refused with one log line. The colour-expansion cases keep identical data, only laid out differently. Once the formatter is applied and the includes are reordered, a formatting check over the platform sources should come back clean. The existing tests are enough to confirm that nothing in behaviour changed.